Right-to-left matching has no independent check today. The differential tests compare our engine with PCRE2, but PCRE2 has no right-to-left mode, so the reverse direction goes untested against generated patterns. For patterns without constructs that commit or that depend on capture order, a text's match or non-match must not depend on which direction the engine scans, and that holds for both whole-text and search matching. I want a randomised test that checks this over many generated patterns and subjects, including the case-flagged variant, so that regressions in the right-to-left path surface quickly.

The existing `Generator` builds a pattern pair (ours and the PCRE2 form) from a seeded `std::mt19937`. It draws from the full construct set: quantifiers that can be lazy or possessive, back-references to closed groups wrapped in `(?:\N)`, and groups chosen by `Pick(9)` from capturing, non-capturing, atomic, look-ahead, negative look-ahead and, for values of 7 and up, a fixed-length look-behind. That mix suits the PCRE2 comparison. It does not suit comparing our two scan directions, because whether a text matches only stays independent of direction when the language is regular.

Several constructs break that. A back-reference matches whatever its group captured, and which text gets captured first depends on scan order. Atomic groups and possessive quantifiers commit to one choice and discard backtracking, so the direction can decide which choice gets committed and therefore whether the overall match succeeds. I also leave out look-arounds. Their meaning relative to the scan direction is the subtle part, and this test is not meant to pin that down. Lazy quantifiers can stay, since they change which match is found but not whether one exists.

Rather than write a second generator, I give `Generator` a `regular` constructor argument that defaults to false, so the existing PCRE2 tests keep exactly the same stream of patterns. When the flag is set, the possessive suffix is skipped and that draw is left greedy. The back-reference case is skipped. The group choice draws from `Pick(4)`, which limits it to the first four entries of `kOpen`: three capturing groups and one `(?:`. The first four entries happen to be the allowed ones, so this works without reordering the table. The RNG no longer advances the same way within a pattern, but things stay deterministic per seed.

The new test builds each pattern twice, once plain and once with `TLX::Regex::kRightToLeft`. Every third pattern uses flag value 4 for both, which mirrors what the generator was given. For each pattern it draws eight subjects and compares `IsMatched()` under both `MatchExact` and `Match`. It counts comparisons, reports a disagreement with the escaped pattern, the mode and the subject, and stops after five failures. Two thousand patterns times eight subjects times two modes gives at most 32000 comparisons, so requiring more than 30000 ensures the loop really ran and did not end early on failures. It compares only whether a match exists, not spans or captures, because those can legitimately differ between the directions.

Edge cases to keep in mind: the empty subject and empty-matching patterns must agree in both directions. Search mode in particular must find a match anywhere in the text, not only at the end the scan starts from. Short subjects also exercise the prefix pre-check in `QuickReject`, which is changing alongside this to load 9 to 15 byte texts with two overlapping reads. Running both directions over many short subjects gives that path some coverage too.